The comparison benchmarks report only wall-clock seconds per library. Those numbers hide two things. One is how much processor time each writer actually spends, including the printjob child process that printbridge plays. The other is whether the machine was busy while the benchmark ran. A wall-time ratio measured on a loaded machine, or against a writer that mostly waits on a child, can mislead. Each run should also report processor time, with its own ratio to the first row. The printbridge-versus-docforge summaries and the start-up line should carry it too. Each run should state the system load at start, and usage messages should list each benchmark's own flags.

Today TimeWriter runs the writer `repeat` times and keeps the shortest steady_clock duration in result.seconds. FormatTable prints library, seconds, bytes, and two ratios against the first row. The ratios are guarded so that a zero base prints "-". Nothing records processor time, and nothing records the state of the machine. A printbridge run spends its effort in a separately played printjob, so its wall time mixes process start-up, child work and waiting. It cannot be compared fairly with an in-process docforge writer.

I want processor time measured around the same call that wall time brackets. getrusage gives user and system time. I sum both for RUSAGE_SELF and RUSAGE_CHILDREN, which is why the child matters. RUSAGE_CHILDREN only counts children that have been reaped. The runner presumably waits on the printjob inside Play before returning, but that still needs a look. If getrusage fails for one of the two, I skip it rather than abort. I sample before the clock starts and after it stops, and take the difference. I could time CPU with std::clock, but that covers only this process and would miss the child entirely.

The wall-time minimum is already the figure reported. So I keep the CPU time of that same fastest run instead of taking a separate CPU minimum. That way the two columns describe one run. cpu_seconds is set only when a run replaces the current best, which includes run zero. It presumably needs a new field on Result in the header, defaulting to zero. The table gains a "cpu s" column after seconds and a "cpu x" ratio. The ratio gets its own guard on base->cpu_seconds > 0, because a fast run can show zero CPU at microsecond resolution even when wall time is nonzero. The line buffer is 256 bytes, which still comfortably fits the wider format.

For machine state, reading /proc/loadavg once is cheap, and it puts the context next to the numbers. I print it from ParseOptions after successful parsing, so every benchmark gets it without touching each main. If the file cannot be read, as on a system without /proc, the line says "unknown".

ParseOptions also prints a usage string that ignores flags each benchmark strips before calling it, such as --vector, --kids N and --pattern. I add an own_options parameter that is spliced into the usage line ahead of the common options. Each caller passes its own string with a trailing space. All three callers have to be updated.

The printbridge benchmark's summary of printbridge/docforge ratios should now print wall and cpu ratios together. Its filter must then also require r.cpu_seconds > 0 so that it never divides by zero. That filter is the same one that gates the wall ratio, so a docforge row with zero measured CPU is dropped from the summary entirely. The start-up line also reports cpu. A test could pin FormatTable's header and the "-" placeholders: a base with zero cpu_seconds but nonzero seconds should show a time ratio and a dash for cpu. It could also check that TimeWriter pairs cpu_seconds with the fastest run rather than the last one.